When a run ends, the hint on how to put its settings back always names this machine's Preflight path. That is wrong when the run was driven from here against a remote notebook. The hint should send the user to run the restore on that notebook and name its address. It should also be visible in the main window, not only in the log.

Right now RestoreHint takes no arguments and always formats "sudo \"%s\" --restore" with the local installation's path. That only fits when the run changed this machine. If the ControllerState says the run was remote (GetLocal() false), nothing here was touched, and the command has to be run in the notebook's own installation folder. I can't know that folder's absolute path from here, so the hint should say "sudo bin/Preflight --restore", point to the notebook's installation folder, and identify the notebook by GetIpAddress(). It must not contain the local BENCHMARK_DIR path. I'll pass the state in by const reference and write the remote text in English, German and Chinese, the same way TextInUiLanguage already does for the local text. The local wording stays as it is.

Callers change too. TellHowToRestore passes the controller's state and also shows the hint on the frame through ShowRunEnd, because a message box would stop an unattended run. TellWhyCancelled passes its state. The hint spans two lines, so the transparent text control has to measure and draw each line separately. A test should check each language in both the local and remote case. It should confirm that the local text ends with the local command, that the remote text has the IP and the relative command but no local path, and that the text fits its strip without overlapping the panels.